In the result-entry grid, Tab at a row's last column (or Shift+Tab at its first) while editing does not leave the row the way the arrow keys do. The row should be stored before the cursor moves on. On the last row, Tab should begin a new row. A refused row should keep the cursor where it is.

The row-grid key handler, rowGridKey, already routes arrow-key moves through storing: postAndMoveTo posts the row and then places the cursor. Tab and Backtab don't go through it. Before this handler, Tab at a row edge while editing falls through to the grid's default navigation, which can move the shown cursor to another row while the query still stands on the unsaved one. I'll catch Tab/Backtab while editing, without Ctrl or Alt, only when the current column is the edge column. Elsewhere in the row I return false so the normal in-row Tab still applies. The edge has to follow the order shown and skip hidden columns, so I need a DbGrid helper that walks horizontalHeader's visual order and returns -1 when there are no columns.

Backtab on the first row does nothing and swallows the key. Tab on the last row triggers Einfuegen, as Down does, but only when ERGEBNISHEADER_ID is set. Forward moves land on the next row's first column, and backward moves on the previous row's last column.

A test should cover several cases. After Tab, the rings are stored, the query is back in Browse, and the cursor is on the next key at the first column. Shift+Tab mirrors this. On the last row, Tab stores the row and leaves the query in Insert at TEMP_PASSNR. A refused pass shows one information message and leaves the row in editing, with the cursor unmoved. In every case, the shown row must equal the query's currentRow.